In the tower's item services (selling and similar), an empty list shows only the "nothing to list" message on a blank screen, with no service title above it. The title should appear first, as the smiths' screens already do, so the player knows which service they are in.

In itemService, every pass rebuilds the sell map and clears the screen. When the map is empty it calls tell with nothingToList and returns true before the title is printed, because print("%s", title) only runs after that check. So the player sees the message on a bare screen with no heading. The comment does not mention the smiths, where the message probably stands under the title.

I'll move the title print to just after clearScreen, before the empty check. Then both the full list and the empty case start with the title, and the listing loop is unchanged. I prefer this to printing the title inside the empty branch as well, since one print covers both cases. The empty case also arises partway through a session, when the last matching item is dealt with and the loop comes round again. Now the message shows under the title there too. A test should check that the title comes before nothingToList on an empty list.